Loading a season's stats is slower than it should be: filling the freshly reserved line storage costs more time than reading the file itself. Loading a season should spend its time on the data, not on memory setup, because startup and commands feel sluggish otherwise.

Today StatArray::Reserve only calls lines_.reserve(lines + 1). The vector's storage is therefore fresh anonymous memory. Each page takes a fault the first time a line is emplaced into it, and for a season that runs to some 10 MB. Those faults probably cost more than the file read, since all the lines are filled at once as the file is parsed. So I move Reserve out of line and, after reserving, ask the kernel to populate the buffer for writing with madvise(MADV_POPULATE_WRITE). A hand-rolled arena or mmap would be more work. Touching each page in a loop would still take one fault per page.

madvise needs page-aligned bounds. I round the start of data() up to a page and the end of capacity() down, and skip the call when nothing whole is left. The call is advice only. If the kernel lacks it, I ignore the return and pages fault in as before. The whole block sits behind #if defined(MADV_POPULATE_WRITE), so it builds where the macro is absent. A test should check that Reserve followed by AddLine still gives the same lines and that nothing moves.